The global hook that lets tests swap in fake power objects for drop slots is named like ordinary production factory machinery. Nothing in the name says it exists only for tests. It should be renamed so every caller and reader sees it as a test-only override.

Today a function-local static struct returned by getDropSlotPowerMakers() holds three optional std::function members. createDropItemPower, createGoodyPlaneAttack and createMultiPower each check their member and call it if it is set. Otherwise they construct the real cDropItemPower, cGoodyPlaneAttack or cMultiPower. The test fixture fills all three in SetUp with NotingPower factories and resets the struct in TearDown. The behaviour is fine. The problem is that "makers" reads like a real production extension point, and it invites non-test code to depend on it. I'm renaming the type to cDropSlotPowerTestSeam and the accessor to dropSlotPowerTestSeam(). The member names, the fallback logic and the reset-by-assignment pattern stay as they are.

This is a pure rename, so the header declaring the struct also has to change. Any other users of the old names, in tests or elsewhere, probably exist and still need a search. The existing fixture tests already pin down the behaviour. They should pass unchanged, and TearDown must keep clearing the seam so later tests get the real powers.